Validating UTF-8 in isValidUtf8 is slow on long texts because it steps through every byte, even though the stored and sent texts are almost all ASCII. The check should run faster on ASCII-heavy input. It must accept and reject exactly the same strings as today.

Today isValidUtf8 reads one byte at a time. For a byte below 0x80 it advances i by one and continues. Otherwise it works out the sequence length and code point from the lead byte and checks the continuations. Because most input is ASCII, almost all of the time goes into that one-byte ASCII branch. I plan to make the ASCII branch, after its single step, also swallow eight-byte runs. While at least eight bytes remain (n - i >= sizeof word), it copies eight bytes into a uint64_t with std::memcpy and tests them against 0x8080808080808080. If any high bit is set it breaks, and the normal byte loop takes over from that position. memcpy avoids unaligned-access and aliasing problems. It needs <cstring> and <cstdint>. I put the fast path inside the existing ASCII branch rather than in a separate pre-pass, so multibyte handling stays exactly as it is.

The edge cases are a non-ASCII byte that sits inside a word, at its start, or straddling its end, and tails shorter than eight bytes, which fall back to the byte loop. A test should place valid and invalid sequences after 0 to 17 ASCII bytes, with various trailing lengths. It should also check that the result agrees with sanitizeUtf8 and cover long pure-ASCII text and the empty string.